The grid benchmarks measure only the command call itself: moving the cursor, appending, inserting and deleting a row, pasting 1,000 rows in a 40,000-row table. Whatever the window does afterwards, such as queued notifications and repainting, falls outside the timed region. The numbers therefore understate what a user actually waits for, and they miss work that is deferred to the event loop. Each benchmark should time the command until the window has caught up.

Right now each timed iteration in BM_CursorMove, BM_AppendRow, BM_InsertRow, BM_DeleteRow and BM_Paste1000Rows runs the form command or the key click and then goes straight to the next iteration. Anything posted to the event loop is either never processed or is processed outside the measured span, and that includes update requests and repaints. This matters more now that the grid model announces header changes lazily. It records a pending first/last range per orientation and emits headerDataChanged once through a queued invokeMethod. Renumbering all the rows of a table therefore costs nothing inside the command and shows up only when the loop runs. If the benchmark does not drain events, that cost disappears from the numbers and the pending ranges widen across iterations.

I'm adding QApplication::processEvents() right after the command in each loop, inside the timed region. In insert, delete and paste it comes after ResumeTiming. A single processEvents call handles the events already posted. Events posted while those handlers run are probably only partly handled, but the queued header announcement and the paint it triggers should be picked up. The dialog answers stay scripted before ResumeTiming, so they still aren't timed. The header comment should say that the measurement now covers the window catching up, including repainting. The tail work, like g.setRows(kRows + 1) after append and insert, stays outside the loop as before.